A control point keeps tracking an announced device for as long as the device's announced max-age says. A device that claims a lifetime of years stays listed long after it has gone away. A value at or beyond the top of the accepted range is treated as if no max-age were given, rather than as a long lifetime. A Location with port 0 is accepted even though nothing can be fetched from it. Tracking should end within a day at most, and an unusable Location should be refused.

Today `readMaxAge` skips leading blanks, runs `strtol` and returns the number only when it is above 0 and below 0x7fffffff, else 0. A near-limit claim is therefore kept as is, and the tracked record outlives the device by years. Something at or past the limit, including what `strtol` gives on overflow, becomes 0 and is handled like a missing value. I keep 0 for zero or negative input and clamp anything larger than one day to one day. UDA 1.0 recommends an hour, so a day leaves plenty of room and still bounds how long a silent device lingers. Clamping instead of rejecting means a device with an overlong max-age is still tracked, just not forever. Overflowing input now lands on the cap rather than on 0. The cap must fit in `uint32_t`, and it does.

`parseLocation` requires "http://", a successful `parseUrl` and a non-zero address, but lets port 0 through. I add a non-zero port check next to the address check. The declaration's comment also needs rewording: it still says a host name that resolves to an IPv4 address is accepted, and I will make it say dotted IPv4 only with a non-zero port. I should confirm in `parseUrl` that names really are never looked up before I write that.

`treeHoldsUdn` goes, along with its declaration. I need to grep for remaining callers first, probably in the announcement handling. Tests should pin a max-age just over a day to the cap, a value like 1800 passed through unchanged, zero, negative and overflowing input, and a Location ending in ":0" being rejected.